The device fault sentences pick the command line's or the app's advice from a program-wide switch that is set once at start-up. The shared text layer therefore carries both programs' wording: `--port`, `kestrune-cli ports` and "send with a pace" sit beside the app's menu-level advice, and every caller depends on hidden global state. Each program should own its advice about what a user can do next, in its own words. The shared layer should only put that advice in place after its own sentences. Each program's wording should then be tested in that program's own tests.

Today the header declares a Face enum with CommandLine and App values, plus SpeakFor and Speaking. The implementation stores the face in an atomic g_face that defaults to CommandLine, and ForTheApp reads it. NoReplyAdvice and the sequencer sentence in BusyNode branch on that flag. So SendOutcome, on an unanswered model query, appends either "send with a pace" or the app's MIDI OUT/IN advice. OpenFault, for a busy raw port, says either "leave out --port" or that Kestrune uses the ALSA sequencer. Both programs' words live in the shared text file, and the output depends on a global that tests and callers have to remember to set.

I want to replace the global with a table of function pointers that each face passes in explicitly. It covers noReply, besideRawHolder, portNotFound(given), noUnitPortNamed and severalUnitPortsNamed. Those are the places where a sentence ends in "what you can do next", and each entry is that face's whole part of its sentence. The CLI keeps its table as CommandLineAdvice and the app keeps AppAdvice. Function pointers rather than stored QStrings let each call go through the translator at the moment the text is built. That matters because the CLI's translation test checks that every advice string comes out marked. I considered a virtual interface too, but a plain struct of pointers is lighter and can be built as a constant.

SendOutcome and SystemSendOutcome are called from many places, including tests that don't care about advice. I'll keep the one-argument forms and make them return the bare sentence, ending at "Nothing was sent." Overloads that take a FaceAdvice add the advice, and WithNoReplyAdvice joins a sentence and advice.noReply() for workflows that build the sentence themselves. SendQueryStop stops appending NoReplyAdvice entirely. OpenFault, ChoiceFault, NoUsablePort and NoUnitPort get no advice-free form. Their advice is woven into the sentence (portNotFound is even the whole sentence, with %1 the name given), so a version without it would read wrong.

One edge case is that the advice-free SendOutcome now silently drops the unanswered-query advice. A workflow that forgets the overload would lose it, so every send and system-send caller in the workflows needs checking so it passes its face's table. The start-up calls to SpeakFor in both programs have to go. Anything that read Speaking() must instead get the advice handed down from its workflow.

Other places to update: BusyNode takes the advice and uses besideRawHolder(). ChoiceFault and NoUnitPort use portNotFound, noUnitPortNamed and severalUnitPortsNamed where they used to hard-code CLI wording, which I still need to confirm in the rest of the implementation. Both programs' sources need the new advice files, and the build files probably need updating to list them.

For tests, the text-layer tests should use a marked fixture whose entries return tags like "[no reply]". That pins where each face's words go, not what they are. They should also pin that the plain SendOutcome ends at "Nothing was sent." The CLI test should confirm that every CommandLineAdvice string passes through the translator, ignoring the given port name. The app's tests should pin AppAdvice's own wording.